The align command lets the operator correct a form's position by whole lines and columns, but not by the fine horizontal shift in 1/60 inch. The offsets file already stores that shift for ESC/P printing, yet the only way to set it is to edit the file by hand. The command should accept a fine shift from -60 to 60, show it in the save confirmation, and keep it only once confirmed. Offsets not given this time should keep their stored values, and every text on the printed ESC/P page should then move by the stored shift.

Today the align request carries optional Lines and Columns but no Fine. ParseAlignRequest reads both through OffsetArgument, which has the bound -99 to 99 written into it. ChosenOffset reads the stored offset for the layout and port. If neither value is given it returns that offset unchanged. Otherwise it builds the wanted offset and asks "Gravar os deslocamentos do layout … linhas N, colunas M?" before saving. TPrintOffset already has a Fine field, and the offsets file parser reads it as a fifth column bounded by a kMaxFine of 60. So the data exists end to end, but the command gives the operator no way to set it.

The fix extends the request in the same pattern. I add an optional Fine, parse it from its own option, and fold it in with value_or next to the other two. The early return must also check Fine, or a request that only sets the fine shift would skip the question and never save. The question gains ", fino N/60\"", so the operator sees every value being written, including a fine shift carried over from before.

The bounds are the part I don't want duplicated. The parser keeps kMaxLines, kMaxColumns and kMaxFine in an anonymous namespace, while OffsetArgument repeats 99 in its own code. Adding a third literal, 60, in the command would give two places to keep in step. Instead I move the three limits next to TPrintOffset as kMaxOffsetLines, kMaxOffsetColumns and kMaxOffsetFine. The parser uses them, and OffsetArgument takes the limit as a parameter and builds its message from it. A value the command accepts can then never make the file unreadable on the next load, and the reverse also holds.

On edge cases, "61" must be refused as out of range. "1.5" must be refused because the number parser stops at the dot, so the count of characters used differs from the text length. A bare option with no value must be refused too, though that probably already goes through the shared value() helper. All three should give a usage error, like the other refused argument lists. A later align that only gives lines must keep the stored fine shift, and the value_or carry-over ensures that.

The existing test expects the old question text, so its expected string has to include ", fino 0/60\"". The new test writes an ESC/P file for quindara with no offsets, then one with fine -7 confirmed. It checks that the stored offset is {0, 0, -7}. It then reads the ESC $ absolute horizontal positions from both streams, taking the low byte plus 256 times the high byte. Each position after the change should be the earlier one minus 7, held at zero as the lowest. That expectation assumes the ESC/P writer floors shifted positions at 0, which I should check in the writer rather than assume. Comparing whole position lists pins down that every text on the page moves, not just the first one. The test needs <algorithm> for std::max.

Finally, the test runs align again with only --lines 1 and expects {1, 0, -7}, showing that a value not given stays as it was kept. I leave the refusal loop's reporting as it is, even though it only prints the first argument.